The Matrix page's control IDs are written out more than once, and nothing keeps the copies in agreement. The page handler keeps its own private numbers for the radios, the combo, the file buttons and the adaptive check. The control catalogue, the page-state code and the tests each write raw literals such as 107, 1501–1507, 2001 and 2101. If one copy drifts, an event can be routed to the wrong control or dropped without any error. The page should take its dialog and control IDs from one shared definition so the numbers cannot disagree.

Right now the matrix selection handler has its own anonymous-namespace constants: kBuiltInRadio, kCustomRadio, kMatrixCombo, kLoadButton, kSaveMtxButton, kSaveCqmButton and kAdaptiveMatrixCheck. It also refers to kMatrixDialog, kFirstIntraBox and kFirstNonIntraBox, which come from somewhere else. It reaches grid cells with arithmetic such as kFirstIntraBox + i. The catalogue that builds the page uses bare numbers like 1501 and 1503 under a local D = 107. The page-state code writes 2000 + i and 2100 + i and uses dialog::kMatrix. The tests hard-code 1504 to 1506 and 2001/2101. That gives four places holding the same IDs, and changing one of them silently breaks the others.

The fix is to give each page its own ID header and keep the dialog numbers in a shared dialogs header. This file then pulls in ui::dialog::kMatrixPage and the ui::matrix_ids namespace, and its local ID constants go away. Only the page-local kBoxTextLength and kEmptyBoxValue remain. I could move the existing constants into the matrix tables header, since kFirstIntraBox probably already sits there. But the catalogue, which is UI-layer code, would then have to include matrix logic just to get control numbers. A UI-side ids header that both layers include points the dependency the right way.

For the grid I'm switching from base-plus-offset arithmetic to intra_cell(i) and non_intra_cell(i), and renaming the bases to kFirstIntraCell and kFirstNonIntraCell. Call sites then say what they mean without repeating the layout. I'm also renaming kMatrixCombo to kBuiltInCombo so it matches the group it sits in. The edge cases need care. is_editable_box must keep the strict greater-than on the intra base, because the first intra cell, the DC value, stays non-editable. The upper bounds change from base + kMatrixValues to intra_cell(kMatrixValues) and non_intra_cell(kMatrixValues). Those mean the same thing only if the helpers are plain base-plus-index, which I need to make sure of when I write them. set_matrix_boxes_enabled still forces kFirstIntraCell off, while on_box_left and read_matrix_boxes still skip index 0 for intra. The event switch keys on the same controls as before, with kBuiltInCombo replacing kMatrixCombo as the combo case. Both set_text calls in on_box_left get too long once they go through a helper, so I'll wrap them.

The catalogue has to move to the same names. Its group boxes and static notes are layout-only, so they can stay local, but they get named constants in place of bare 9000-series numbers. The page-state code has to use kMatrixPage and the shared IDs. It currently writes loops bounded 2..64 and 1..64 over 2000 + i and 2100 + i. Those need to become helper calls over the same ranges, with a span overload of set_enabled_ids for the ID groups. The test fixture's sink and helpers should use kLoadButton..kSaveCqmButton, kMessageLog on kMainWindow, and the cell helpers.

For tests, the existing matrix page tests become the check. They should confirm that reset still shows MPEG in the cells starting at kFirstIntraCell and kFirstNonIntraCell, right-aligned in three characters. They should confirm the file buttons and the grid turn on and off with the radios, and that the first intra cell never becomes editable. It's also worth checking that the grid ID ranges don't overlap any other control ID on the page. Before, the gaps between number blocks were the only thing keeping them apart.

I still need to check that the old kMatrixDialog, kFirstIntraBox and kFirstNonIntraBox definitions have no other users before I delete them. I also need to check that kMatrixPage really equals the 107 the rest of the program dispatches on.